The agent command-line tool accepts focus commands but cannot carry them out: it only gives the command service the task store and recommendations, so any command needing focus sessions or website blocking ends in a generic "operation failed" once its checks pass. Agents should be able to start and run focus sessions, with website blocking, through the tool, as the app does. Reminders stay out, since this program cannot cancel notifications. Startup must leave the hosts file untouched and refuse cleanly if the stored state cannot be loaded.

Today runAgentTool builds a TaskStore over state.json in the data folder, wraps it in a RecommendationEngine, puts that alone into AgentServiceEngines, and hands the service the store, calendar, untrustedAgent authority and those engines. Focus commands fail because the service has no focus coordinator or blocking engine, so it answers operationFailed. The service constructor is also changing to take the TaskSessionEngine and RecommendationEngine directly, so this call must change either way.

I keep the store in a shared_ptr and build a TaskSessionEngine over it with setup.calendar. For blocking I make a SessionEngine over a HostsBlockingEngine that uses setup.hostsFile, a Backups folder inside the data folder, and setup.runner. It gets its own LocalStore on the same state file instead of sharing the TaskStore, because its updates take the same lock and leave the task revision alone. That way a blocking change does not look like a task edit to an agent checking revisions. Before serving, I call loadPersistedState so the engine knows the stored groups and session without reading or changing the hosts file. If that throws, the tool refuses, as it already does when the store cannot be opened. A FocusCoordinator joins sessions and blocking, and the service gets pointers to it and to the blocking engine. Both live until execute returns. I leave reminders out on purpose, and a comment says tasks with a live reminder are completed in the app.

The test fixture has to match. Its defaults should copy the tool: focus coordinator and blocking on, reminders off, with fakes behind the blocker and scheduler. Its seed should reload the blocking state the way the program does at startup. Tests should check that focus commands now run with that setup, and that a task with a live reminder is still not completed without a reminder coordinator.